The theme entries in the Theme menu are radio items tied together by the menu itself, while the themes already keep track of which entry should be checked. They should be plain check entries whose marks the themes control. The voice entries stay radio items.

Right now addThemeEntry makes each caption checkable and puts it into ThemeGroup, an exclusive group that createMenu builds next to the Theme1 separator. The themes probably already set the check marks to match the active theme. If so, two things decide the checked entry: the exclusive group flips the mark as soon as the user clicks, before the theme code has acted. If a switch is refused or fails, the menu could then show a theme that is not active. I'd rather have one owner of the state. Since the themes already keep exactly the current entry checked, I'm dropping the group, not adding more syncing on top of it.

So ThemeGroup goes away in createMenu, in addThemeEntry and as a member in the header. I'll update the header comment to say theme entries are plain check entries and voice entries are radio entries. Without exclusivity, clicking the checked entry again unchecks it. The theme code has to re-check it, and I still need to confirm that it does. Any other code that refers to ThemeGroup also needs a look. A test should check three things: after any selection exactly one theme entry is checked, clicking the current entry leaves it checked, and a failed switch leaves the previous entry marked.